The formula predicates and the hint builder each decide for themselves what counts as a formula operand (a real term or an Integer term) and how to turn it into a double. They can drift apart. Both should share one rule, so a hint always agrees with what evaluation does.

Today the predicates file has its own `isOperand` and `readOperand`. `readOperand` maps an Integer exactly to a double and sends a string through `readReal`. The hint code in `formulaHint` repeats the same test inline and reads strings with `codec.read`. That is two copies of one rule. I'll move it next to `evaluateFormula` in the formula header as inline `isFormulaOperand` and `formulaOperand`, because both callers already include that header. This means the header has to include `extpred.h` for `CONSTANT`.

The shared reader calls `codec.read` directly. I still need to check that `readReal` does nothing more than that for a String term. If it does more, the predicates would quietly change behaviour. After the move, `areOperandsUpTo`, `formulaValue`, `testFormula` and `formulaHint` all call the shared pair. Tests should check that an Integer operand and an Integer compared value work in `evalR`, that the hint and the evaluated result match for mixed operands, and that a non-String, non-Integer operand is still rejected in both places.